The entry page exposes its widgets to tests under terse, prefix-style member names: lblTitle, lblTotal, lblClient, bAdd, bEdit, bDelete, bPreview, bOK and bCancel. These read poorly next to the rest of the code and make the tests harder to scan. The members should be renamed to descriptive names, such as a title label, total label, add button and OK button. Widget object names like "B1OK" or "b%1Total" must stay as they are, so lookups by object name keep working. The income/expense tests, and every other suite that drives EntryPage, must be updated to use the new member names.

Today EntryPage builds its header, total line and command buttons in its constructor and stores them in public members named lblTitle, lblClient, lblTotal, bAdd, bEdit, bDelete, bPreview, bCancel and bOK. The income/expense tests reach through those members constantly: to click Add, OK, Edit, Cancel, Delete and Preview, and to read the title and total texts. The same holds in the Notes and Assets suites. The short prefixed names are the only reason this is being touched; nothing in the behaviour is wrong.

I will rename the members to titleLabel, clientLabel, totalLabel, addButton, editButton, deleteButton, previewButton, cancelButton and okButton. Every test reference then changes with them. Since this is a pure rename, the tests must keep asserting exactly what they assert now: the same dialog texts, focus widgets, totals such as "Total: $1,000.00", the 752×519 window size and the screenshot flow.

The point I have to be careful about is object names versus member names. SideLinksAndPreview checks that findChild<QWidget *>("B1OK") on page 1 returns the OK member and that "B1Cancel" returns the Cancel member. So the object names set in the constructor stay as they are. That covers "lblTitle", "lblClient", "b%1Total", "b%1Add" and the others, plus the okName override from the PageSpec. Only the C++ identifiers move. Renaming the object names too would be tempting for consistency, but lookups by name could depend on them, and the test pins them deliberately. The hint labels (hint1, hint3 with names like "lbldef_inc1") are not part of this rename.

While I'm in the constructor, the file-local button() helper probably belongs with the shared page text helpers. The new code pulls button and label from pagetext and arial from look, instead of pageparts::arial and pageparts::label. I need to confirm that pagetext::button has the same signature, taking the parent, text, object name and rect, and that it sets the object name and geometry the same way. Otherwise the "b%1Add"-style names or the geometries tested indirectly through the screenshots would shift.

Beyond the EntryPage header and source, every user of the old member names has to change: the income/expense tests here, the Notes and Assets tests, and probably the window code that toggles button visibility between browse and edit states. There may be other pages' tests as well. I'll search the project for each old identifier so nothing is left referring to bOK or lblTotal. The compiler will catch anything missed, because the old names disappear from the class.

For tests, no new test is needed. The existing suites already pin the behaviour that must survive. SideLinksAndPreview ties the object names "B1OK"/"B1Cancel" to the renamed members. The visibility checks for the Add and OK buttons confirm the same widgets are still wired to the state changes. The total and title text checks confirm the labels are still the ones being updated. If those all pass unchanged apart from the identifiers, the rename is faithful.